The transfers page answers several actions from the window's bar, such as expanding download or upload folders and users, clearing complete downloads, and clearing complete and aborted uploads. A click reaches the page by the action's identifier alone. So if another page's action set offers the same identifier, or if one tree's expand action also changes the other tree, the user sees the wrong thing happen. We want each identifier the page answers to be offered by its own set only, or by no set at all. We also want an expand click to affect only the tree it belongs to.

The window's bar is built from toolbar_action items. Each one carries a toolbar_action_set and links to a toolbar_action_id, and the page dispatches on that identifier string alone. The downloads and uploads trees both live on the page. Their expand actions differ only by a "download" or "upload" word in the identifier, and both are labelled "Expand Folders" or "Expand Users". Because routing does not check which set a click came from, two things can go wrong. A duplicate identifier in some other set would silently drive this page. A handler that reacts to the label rather than the tree could also toggle both trees at once. The handler and the action data probably both need a look to make sure each identifier is registered in exactly one set and each expand handler touches only its own widget.

I would rather pin this down from the data than add a set check to the dispatch. The dispatch is shared, and the identifier-only contract is what the bar relies on. So the guarantee belongs in the registered items, and it is cheap to verify. For every identifier, I look it up through the toolbar_action_id type's HasItem and collect the sets of all toolbar_action items that link to it. I then compare the result against a single expected set. The downloads set should hold expand_download_folders, expand_download_users, clear_complete_downloads and complete_downloads. The uploads set should hold expand_upload_folders, expand_upload_users and clear_complete_and_aborted_uploads.

One edge case is that remove_download and dl_add_user are answered by the page but offered by no set. The expected list for those must be empty, not missing from the test. Otherwise a future set that starts offering them would go unnoticed.

For the expand actions the test should also act. It creates a download and an upload request for the same user, so both trees have user and folder rows. It triggers the "[on]" variant of the label on one tree, checks that the matching row on that tree is no longer expanded, and checks that the corresponding row on the other tree still is. The test should be data-driven per identifier so a failure names the offending action.